When a line fails with "Cannot identify instruction!", the compiler only adds a hint if the line starts with a column-1 label. In every other case the user gets the bare error, with no word of which word was rejected or what was probably meant. Misspelled statements and indented words ending in a colon, which look like labels but are not, are common and confusing. The error should be followed by a note that quotes the offending word (shortened and made printable). Where possible the note should name the closest real statement, or say that a label must start at column 1.

Right now MainPass calls ExplainColumnOneLabel after CompileStatements whenever the compile has failed. That function checks for the "Cannot identify instruction!" message and a non-empty LineLabel. It then prints a note only if the label is itself a statement keyword, or if the first keyword of the line is neither empty nor a statement keyword. Every other unknown-statement failure reaches the user as the bare message. That covers a typo like PRNIT, or a label someone indented and so turned into an ordinary word.

I want one entry point for all explanations of that message, called from MainPass in place of the current call. It checks the message once and tries the column-1 explanation first. I make ExplainColumnOneLabel return whether it printed anything, and drop its own message check. Then a line gets at most one note, and the column-1 case, which is the more specific diagnosis, takes precedence. I could have added a second independent call in MainPass. But then both notes could appear for the same line, and the caller would have to repeat the message test.

For the general case I need the word that failed. The tokenizer has already moved past it, so it should be at TokenIndex - 1. I guard that index against being negative or at least kTokenSlots. I also require that the token is of kind Statement, since that is the token the dispatch tried to look up. Any other kind means I don't actually know which word was rejected, and a wrong guess is worse than no note.

The suggestion comes from NearestKeyword on the upper-cased word. It allows a small spelling distance that depends on word length, and skips Generate rows whose generator is still nullptr, so I never suggest a statement that would fail the same way. If a neighbour is found, the note reads "'word' is not a statement; the nearest statement is X". If none is found, I check the raw CurrentLine for the indented-label mistake. The line must have leading whitespace (a first non-blank at position 0 doesn't count, and neither does an all-blank line). The first word must run up to a colon rather than a space or tab, and must equal the failing word. Then the note says the word is indented, that an indented word ending in a colon is not a label, and to write the label at column 1. Otherwise the note just says the word is not a statement.

The word goes into the message through a small quoting helper. Source text can be long or hold control bytes, and those would break a one-line diagnostic. I cut the word to 40 characters plus "...", and replace bytes below 32 and 127 with '?'. Unrelated but in the same file: AllocateVariables now writes the equates from WordDataEquates after HEAPSTART and before the basicstr/basicdat includes. The data-label code elsewhere needs those symbols defined for the conditional EVEN blocks it emits.

Tests should cover several cases. A one-letter typo in a short keyword should produce the nearest-statement note. A word too far from any keyword should produce only "is not a statement". An indented "foo:" line should produce the column-1 advice, and the existing column-1 label cases should still produce only their original note. Others: a word over 40 characters comes out truncated with "...", and a control byte shows as '?'. An unindented colon word must never get the indented-label note.